In the simulator (FSX) gauge dialect, rotating needles come out wrongly aimed. A needle with no table of points is turned away from how its image is drawn, even at a value of zero. The PointsTo direction is applied to every turn, including newer-format tables, when it should only tell older-format point tables which way the needle image faces. It should default to North when no PointsTo is given. Older-format items (Item Value X Y) name where the needle must point, so the image should turn by the difference. Dials should read correctly at every value.

Today the reader handles PointsTo in two places. In ReadOlderElement, every Image asks ReadOlderPointsTo for a direction and stores it in element.pointsTo. In ReadNewerElement, a PointsTo part outside a shift goes through ReadPointsTo into the same field. Separately, ReadNonlinearity stores each older-format Item as the raw bearing from the pivot to (X, Y), unwrapped with NearestTurn against the previous entry. The drawing side then takes pointsTo as an extra argument to FsxRotationAngleFor. The old tests show what that does: with no table and a pointsTo of 90, a value of zero gives 90 degrees. So an untabled needle is already turned a quarter at rest, which is the visible bug.

The cause is that the drawn direction gets applied at the wrong layer. It only matters for the older dialect's points, because those say where the needle must end up, not how far to turn it. If the image is drawn pointing East and a point lies East of the pivot, the turn should be zero. For a table-less rotation, and for newer-format Degrees or Radians, the value already is a turn from the image as drawn. So the drawn bearing belongs in the points alone.

I could keep pointsTo on the element and subtract it at draw time only when the table came from older Items. But that means remembering where each table came from, and it leaves FsxRotationAngleFor with an argument that is wrong for every other case. It is cleaner to subtract at read time. In ReadNonlinearity, under Fsx(), I take drawnBearing off the pivot bearing, and only then unwrap with NearestTurn against the previous stored angle. That way the continuity check compares like with like. Each stored angle then becomes a plain clockwise turn, and FsxRotationAngleFor can lose its pointsTo argument. Outside the Fsx dialect, drawnBearing is 0 and the subtraction sits inside the Fsx() branch, so nothing changes there.

drawnBearing has to be known before any Nonlinearity is read. Nonlinearity can sit inside an Image, and also in a later part of the element, while the PointsTo may be on an Image that comes after it in file order. So I work it out once, at the top of ReadOlderElement, with a new OlderNeedleBearing over the element's Image children. It defaults to North (0) when none says otherwise, and the last named one wins, matching how ReadOlderPointsTo already picks among the image and its Axis. ReadPointsTo and ReadOlderPointsTo move into an anonymous namespace, since the reader no longer calls them directly. The newer-format PointsTo branch goes away entirely, along with the per-Image assignment to element.pointsTo.

Other places probably need to follow. The pointsTo field on CGaugeElement likely becomes dead and should go, and every caller of FsxRotationAngleFor needs the new two-argument form. The header comment should say that the drawn bearing only feeds older-format points. The table reader's comment and behaviour around Degrees beside a FloatPosition of 0,0 change in the same effort. There, a turned image prefers the degrees and falls back to the point's bearing only when no angle is given.

Tests should pin down several things. A table-less rotation at zero leaves the image as drawn. Older Items on an element whose Image says East store angles 90 less than their pivot bearings. Unwrapping still holds across North after the offset is taken off. No PointsTo means no offset. A PointsTo inside a newer-format element has no effect. The existing AngleForValues cases need rewriting to the new single-meaning angles.